When an installation is stopped or fails and its changes are rolled back, some undo steps can fail only for a moment. Examples are a file another program holds open briefly, or a registration tool that does not start on a busy machine. Today such steps are lost to the installer's caller. Failed steps should get a second try. The steps that still fail should be visible after the run, so the leftover journal can be finished later.

Today Installer::rollBack calls journal.rollBack and throws away what it returns. That return value is the list of steps Rollback::apply could not carry out. Apply itself tries each step once and reports the failures. So a transient failure stays undone, and nothing outside the installer can tell which steps remain. I'm giving apply a second pass. After the other steps are done, it pauses briefly and retries each failed step once, in the same order. A later step may unblock an earlier one, for example removing an inner key so the outer key can go.

The header side is small. The installer keeps the returned vector in a notUndone member and exposes it read-only as stepsNotUndone, next to undone(). Both rollBack branches assign it, including the one where the journal holds no records. The installer header includes the RollbackPlan header for UndoStep.

Tests should pin down three things. A step that fails only because of a later step succeeds on retry. A step blocked by something foreign is reported. The transaction test sees an empty list after a clean undo.